When `run` is given a project file it can't accept, the error on stderr can spill over several lines. This happens when a JSON key holds an escaped newline or carriage return, when a duplicate key contains one, or when the file name itself has a line break. A file starting with a UTF-8 byte-order mark should also get a clear one-line complaint that names the offending byte. In every case the program should exit with status 1 and leave the file untouched. Scripts and logs count on exactly one line of error.

Error messages about a bad input file probably quote the file path and the offending key as they are. Once the key's escapes are decoded, "a\nb\r" becomes raw control characters. A path like "linha\nnova.json" also carries a real newline straight into stderr. So one complaint turns into two or three lines, and any caller that reads stderr line by line breaks. The fix I want is for every piece of user-supplied text to be escaped visibly when it goes into a message, not stripped. That keeps the message true to the input and still on a single line. A leading byte-order mark probably ends up as a generic parse error today. It should instead be reported as the byte itself, so the message contains "byte 0xEF".

The test should cover four inputs in turn: a key containing a line end inside an otherwise valid header, a repeated key containing one, a file name with a newline, and a BOM before "{}". It runs `run … --command 32523` on each and checks three things: status 1, exactly one stderr line, and unchanged file bytes. A final check on the BOM case requires "byte 0xEF" to appear in the message.